The settings header drags in the text parsers for settings, because the enumerations its members use live in the parsers header. The taxonomy's algorithms need the settings value and its enumerations but have no business depending on conversion's text-parsing code. Settings should stand on its own below both layers, and parsing should belong to the conversion side.

Today settings.h includes settings_parsers.h only to get IteratorOutputOptions, OutputDimensionalityTypes and TriangulationMethod in settings_detail. The parsers header also declares the stream operators and pulls iosfwd into every reader of settings. The dependency therefore runs the wrong way. Settings is the lower layer, since taxonomy code reads it as much as the conversion framework does, yet it depends on the text forms that belong to conversion. One option is to split the enums into a third tiny header. But the enums are simply the types of the settings members, so I am putting them directly in settings.h under the same settings_detail namespace. Their values (0/1/2) and the int32_t underlying type stay unchanged, and settings.h gains <cstdint>.

The parsers header moves under conversion/ and now includes settings.h for the enums, which inverts the include. Every includer of the old path needs updating: the parser implementation, the parser tests, the fuzz target and the conversion header that also pulls in serializer.h. I also need to check whether anything reached iosfwd or the operators transitively through settings.h alone. A test should confirm that settings.h compiles on its own without conversion headers. The existing parser round-trip tests should still pass against the relocated header unchanged.